The generated C# project and the member-text code have three problems. The install-resources section writes an InstallResource line for every resource that has data. That includes a cursor that never got a file in the project's Resources folder, so its install path ends in "Resources/" and names nothing. The install line also uses a reference name cut to 40 characters, which may not match the file on disk. The %96 point assigns member texts straight to bare target names that nothing in the module declares.

Wanted: install only what the project holds, under its full file name, and fetch each member text into a declared pointer so the generated C and C# sources compile.

Today P3109_WriteBitmapReference copies a resource into the C# Resources directory and adds an item-group entry. It then stores file.substr(0, 40) as the reference name. P3109_WriteInstallResources later loops over every resource with non-empty data and writes an InstallResource line pointing to "component/Resources/" plus that reference name. A resource that the item group skipped, like the cursor with no kind text in the numbering test, still gets a line, and its path is just the bare folder. A long file name gets truncated, so the install path names a file that doesn't exist. The identifier is also written through a cast of the signed sIdentifier to uint16_t. It would be cleaner to use an unsigned field directly, if the resource struct has usIdentifier or can be given one.

The fix I want is to skip any resource whose reference name is empty, in addition to skipping empty data. An empty reference name means the item group left it out, so it has no file to install. I'll also store the full file name. I prefer this over recomputing the name at install time: the reference name is already the single place that links the project item to the install line. I still need to check that every path that skips the item group leaves the reference name empty.

For member texts, P3109_WriteQualifiedName writes "target = X_Get_MFld(...)", and nothing declares the target. I'll fetch into a pointer named "p" plus the first 10 characters of the target. In C it is wrapped in INSTANCE(...) and padded, and the spacing after the first X_Get_MFld argument changes. In C# it is reached through pGlobal1. The C run declares the pointers for both languages, since the C# class takes its static declarations from it. That means a target paired with a different target of the other language elsewhere has to be refused; otherwise one pointer is declared twice or not at all. I'll track that with two maps, C to C# and C# to C. Targets also have to be plain identifier tails (letters, digits, underscores) so that "p" plus the target is a valid name. The existing C# keyword check stays, so "class" is still refused with DCM9992.

The tests should pin down that the cursor's RESCMP:9 line no longer appears while lines 7, 10 and 11 remain. They should also pin down the exact INSTANCE(pwTotalLbl ) and INSTANCE(pwCustomerH) lines, with the target padded to ten characters, and the pGlobal1.pCustHead3 form in C#. Whole-job tests that run the output through gcc and mcs would catch undeclared names and bad resource paths directly.